When the chosen display cannot be set up because its width does not divide the virtual width, the fatal report only says "Input width is not divisible by virtual resolution!". A user cannot tell which options caused it or which widths would work. The report should name the display options as typed, in line order, along with the size and depth asked for and the widths the card can show. Separately, "-m-800" or "-m=800" is accepted today as a mode with no width. Anything other than a number after the mode letters should be refused as a bad width.

Right now ApplyMode in the command-line reader returns Width::None whenever the character after the mode letters is not a digit. That covers the end of the string, but it also covers "-800", "+800", "=800", " 800" and ".5". Those are silently taken as "no width" instead of being rejected. I'll return None only at '\0' and Refused for any other non-digit, so these go through the existing refused path and reach FatalMessage with kBadWidth after the banner. The test for refused widths gains these cases.

For the display report, the hardware set-up needs to know what the user typed. ReadCommandLine already visits every 'M' option, but it walks argv from the end backwards so that the first width wins. I'll keep a function-local static string, clear it at the start of each read, and insert each 'M' argument at the front. That keeps the result in line order. I'll expose it read-only through DisplayOptions(), declared in the header. Clearing on every read matters because tests parse several command lines in one process. The string holds each argument exactly as typed, case included ("-M1280"). A test should check the order, the case, that non-display options like /f are left out, and that the string is empty after a line with no 'M' options.